Several lines in the memo journal code run past the project's column limit and do not match what the code formatter produces: the temporary-name and directory-open lines in replacePrivately, the folder path in the MemoJournal constructor, the "belongs to another calendar folder" error in prepareFolder, and the set-aside name in setAside. Running the formatter over the tree rewrites them, which mixes layout churn into unrelated changes and makes reviews noisier. The wanted outcome is that this file, and the other sources with the same drift, already match the formatter's output, with no change in behaviour.

Each of these spots builds a path or a message, three of them by chaining QString pieces: folder + "/." + name + ".XXXXXX" for the mkostemp template, the ::open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC for the folder fsync, stateFolder + "/journals/" + the first 32 hex characters of the hash, the FileError::Other return, and the ".journal-N.txt" aside name. They all sit on a single line that is wider than the limit the rest of the code follows. Nothing in the logic is wrong. The problem is only that these lines were written without running the formatter.

I will let the formatter decide the layout instead of wrapping by hand, so the output is exactly what a later formatter run would produce and stays put. That means breaking after the assignment for the temporary and dir declarations, breaking at a binary + and aligning the continuation for m_folder and aside, and moving the message onto its own continuation line inside the braced return. The string literals are not split. "the journal folder belongs to another calendar folder" stays one literal, so searching for the message still finds it, and the QStringLiteral pieces of the paths keep their order and content. The expressions stay token for token the same, so the mkostemp template, the hash prefix length, the link/unlink sequence and the 2 to 9999 loop over n all behave as before.

The same drift exists elsewhere, and I fix it in the same pass so the tree is uniformly formatted. That covers the listFiles condition in withJournals, the MemoJournal assignment in setStateFolder, the journaled ternary in describeUnstored, and several test lines, including the Todo constructor lambda, a braced initializer loop, and a trailing comment on the `shown` member that gets aligned with its neighbours. The Japanese literals must come through byte-identical, so I will check that the formatter only moves whitespace around them.

No new test is needed because nothing observable changes. The existing suites, including the journal and memo-window tests, should pass as they are. The useful check is a dry run of the formatter over the changed files, which should then report no further edits, and a look at the whitespace-insensitive difference, which should be empty.